When a program file cannot be read, the error wording depends on where it breaks. A missing file says "開けません", while a folder says "読み込めません". The window and the command-line runner should report the same failure in one consistent way. That should be "ファイル「name」を開けません: reason", wherever the read fails.

Today ReadFileBytes goes through a private ThrowFileError that takes a verb. It passes "開けません" for special files and open failures, but "読み込めません" when ferror trips mid-read. A directory probably opens with fopen and then fails on read, so it reports "読み込めません: フォルダーです". The GUI also keeps its own FileAccess-based FailureVerb with Open and Read cases, so it guesses reasons from QFileInfo separately. I want a single way to report read failures that always uses "開けません". It should be public, so the GUI and ReadSourceFile can reuse it instead of having their own wording.

Having callers pick a verb keeps the split alive, so I'm dropping the verb parameter for reads. FileErrorMessage keeps its verb only because saves still need "保存できません". The header comment needs updating. On the GUI side, the Open and Read paths should collapse into a save-only message, which probably needs a follow-up look. The existing folder test should now expect "開けません: フォルダーです". A ReadSourceFile test on a directory should throw FileError with that same text.